Overlay drawing in the exporter is tied to a Cairo context on a BGRA frame, which makes it impossible to draw overlays onto a frame kept in another layout, for example 4:2:0 YUV planes. We want every overlay kind (text, pictures, progress bar, blur regions, plain rectangle fills) to draw through one common drawing destination. We also want text and picture overlays to free their cached drawings once they are outside their time window, and to report how much memory those drawings hold.

Today fillFrameRect takes a cairo_t. After checking that the box and alpha are finite and clamping the box to the frame, it saves the context, sets the source colour, fills a rectangle and restores. The text and picture overlays also composite their layers straight onto a cairo_t, and blur regions build a PlaneView over the BGRA bytes. Every overlay kind assumes a Cairo BGRA frame, so drawing onto YUV planes (such as the ones decodeYuv produces) would mean duplicating each overlay. I am adding an OverlayTarget abstraction, declared in export/overlay_target.h, with fillBox, composite and blur. fillFrameRect keeps its validation and clamping and then calls target.fillBox with the trimmed FrameBox. The header only forward-declares OverlayTarget, which keeps the interface light.

Callers now pass a target. blurActiveRegions keeps a BgraView overload that wraps a BgraTarget, and drawProgressBar takes an OverlayTarget. I am also adding layerBytes, which returns stride times height of the layer's image surface, or 0 when there is no surface. Overlays use it for heldBytes, and their release methods clear layers outside the window. Tests should check that NaN, non-positive-alpha and empty rectangles never reach fillBox, that boxes reaching fillBox are clamped to within one pixel outside the frame, that BGRA output is unchanged, and that layerBytes is 0 after release.